A simulation run seeds the process-wide C library generator, so every draw goes through hidden global state. Two runs in one process can interfere, and the results depend on the platform's rand(). Each run's random stream should instead be owned by that run, start from its seed, and be reproducible.

Right now run_simulation calls std::srand(seed) and then draw_sets, which reaches std::rand() inside both shuffles. That stream is global, so anything else that calls rand() between the seeding and the draws shifts every set. The bench's drawn_grid and the tests seed the same way. I want the seed to go into an object held by the run, and I want that object passed through draw_sets explicitly. I could keep a function-pointer generator like random_below for the second shuffle, but then the state would still be global. The generator has to travel by reference.

So run_simulation builds a RandomGenerator from the seed and hands it to draw_sets, and the header comment changes to say so. In draw_sets I work on a local copy so the stores into the order cannot alias its state, and I write the copy back at the end. The bench and the tests need the same switch. Tests should check three things: every set is a permutation for any seed, each set makes exactly two draws per position after the first, and replaying shuffle_wide and shuffle_with_generator with a fresh generator from the same seed reproduces the grid.